The message service decides for itself whether a beep should be Qt's bell or a sound-theme event, based on Qt's platform name. That desktop-specific choice belongs in one place the whole app shares. The service should just ask for "the warning sound". Platform behaviour should stay the same: the theme bell on Wayland, Qt's bell elsewhere, offscreen included.

Today QtMessageService takes a SoundOutput plus Qt's platform name. themeSoundIsTheBell() checks whether that name starts with "wayland". If it does, the constructor calls expectThemeEvents and beep() plays the "bell" theme event; otherwise it rings Qt's bell. So the message service carries window-system knowledge, and every caller, Form1 and the tests alike, has to pass QGuiApplication::platformName(). I want that choice behind a desktop::WarningSound, so beep() becomes a single play() call and the constructor needs only the parent and the sound.

I'm dropping the platform argument rather than keeping it as a hint. The new sound object probably makes the Wayland-versus-other choice itself, including the offscreen case where no theme sound should play. Form1 then takes a WarningSound and builds its own QtMessageService, or takes a MessageService from outside. Tests construct Form1 with a sound. The window-system test should check that only Wayland asks for the freedesktop bell and that xcb and offscreen ask for no theme sound, while a question box stays silent.